Command-line tools such as showing a grip or converting a song have to start the spreadsheet host without reading or changing the player's own host settings. Today the only way in is through a settings file path, so each tool invents a throwaway file for this. Callers should be able to pass the host settings they want instead.

Today startSpreadsheet builds its HostSettings from environment.hostSettingsFile. An empty path gives a default-constructed HostSettings, which probably means the player's own settings, and any other path gives a file-backed one. A caller that must stay off the player's settings therefore has to point hostSettingsFile at a file in a QTemporaryDir, as showGrip and convertSong do now. Leaving the path empty does not help, because that falls back to the defaults. Adding another field or flag to ProgramEnvironment would make every environment carry it.

So I add an overload that takes a const spreadsheet::HostSettings& and ignores the environment's file. The existing three-argument form keeps its empty-or-file choice and simply forwards to the new one, so its behaviour does not change. The first Application is constructed from the given settings, and connection.SavedDefaultFilePath comes from them.

The header needs a forward declaration of HostSettings, plus a comment saying the environment's file is unused in the overload. The CLI callers can then move to a shared scratch setup backed by settings kept in memory. Tests should pin down two things. The old entry point still reads the file, or the defaults when the path is empty. The new one takes SavedDefaultFilePath from the supplied settings and leaves the environment's host file untouched.